When a dialog over the main window is closed with Return, the grid canvas gets focus back and then receives the Return key-up. The canvas passes it on as its own key release, so the active cell moves down even though the user only meant to close the dialog. A release whose press the canvas never saw should be ignored after focus comes back with the window. Return pressed in the formula bar and released on the grid must still commit and move, and later Returns on the grid must behave normally.

Today keyReleaseEvent ignores auto-repeat releases and forwards every other release to owner_.onKeyUp. It does not check whether the canvas saw the matching press. When a dialog closes on Return's key down, focus comes back to the canvas with Qt::ActiveWindowFocusReason, and the key up then lands on the canvas. The grid probably acts on Return's key up, so the cell moves. I can't just drop releases that have no press, though. Return in the formula bar depends on exactly that case: the bar takes the press, focus moves to the grid, and the release is meant for the canvas. That path should have a different focus reason.

So in focusInEvent I'll set a flag only when the reason is ActiveWindowFocusReason, and clear a list of keys seen going down. While the flag is set, a release counts only if its key is in that list. Each counted key comes off the list, and once the list is empty the flag clears and normal behaviour returns. keyPressEvent records keys. A window shortcut can swallow the press before keyPressEvent runs, so I'll also record keys on ShortcutOverride in event(). Without that, a shortcut key's release would be dropped forever while the flag stays set. Duplicates aren't added to the list, so auto-repeat presses don't pile up. The header needs the flag, a std::vector of keys, the new overrides and <vector>.

For testing, the simulation helper needs a way to refocus a control with ActiveWindowFocusReason. The test should release Return after the window returns and check that the selection stays at A1. It then presses Return twice and expects A2, then A3, which shows the flag clears and the grid's own Returns work. The existing formula-bar Return test must keep passing.